After a test finishes and its verdict shows, the only way to take it again or move on is to go back to the catalog by hand. The verdict screen should offer "take again" and "take the next test". The next test must skip folders and land only on catalog entries that actually have questions.

Today isTestsOwnRow decides, for one question set, whether the current row is the test's own row or a catalog row placed under it rather than a question. There is no cheap way to ask which catalog rows have questions at all. Without that, a "next test" step walking the catalog tree could land on a folder, and start() would have nothing to run. I want a helper that takes a Connection and returns the set of test IDs with question rows, in one query over the test table. Its condition is the inverse of isTestsOwnRow: not a catalog entry, Parent not null, Parent not equal to ID. Grouped by Parent, it then matches what start() runs.

One query returning a QSet is better than opening each test's question set while walking the tree, since the walk may probe many keys. If the connection is down or the query fails, the helper returns an empty set, so "next" just offers nothing. The header needs a forward declaration of Connection and an include of QSet. The main window builds a nextKey predicate from the set. A test should pin down that folders and empty tests are excluded, and that a test holding a self-parented row but no real questions is excluded too.